Compiling a line and its trains reads every source file in full, whatever its size. Someone who points the compiler at a huge or endless file makes it swallow it all. Hand-written scenario sources should be refused up front, with a clear "too big" error, once they pass a sane size limit.

Today `leggi_file` takes only a path. It stats the descriptor, sizes the buffer from `st_size` and keeps growing it by 4096 bytes until read returns zero, so nothing bounds how much it takes in. This file reads the line text in `leggi_linea` and each train's file inside `compilatore_treni`, and both paths go through that unbounded read. I am giving `leggi_file` a maximum. It rejects a file whose stat size already exceeds the maximum before reading, and it also fails if the bytes actually read pass the maximum. The second check covers files that grow or that under-report their size. I pass the shared `massimo_sorgente` at every call site, and `leggi_sorgenti` in the driver does the same, rather than hard-coding a number per caller.

Errors stay exceptions. Here they land in the existing catch blocks, so an oversize line becomes that line's error text, and an oversize train takes the exception path of its own report, like any other read failure. Tests should pin down three things: a file just at the limit is read, one just over is refused with the "troppo grande" message, and an oversize train is reported without stopping the other trains.